Two places format doubles as text, each with its own copy of the same shortest-form `to_chars` helper: the metrics page (histogram bucket bounds and duration sums) and the CLI's rule listing (the amount column). The copies can drift apart. Numbers should be spelled one way everywhere the server prints them, kept in one place.

Metrics.cpp has a file-local `number(double)` in its anonymous namespace. It calls `std::to_chars` into a 32-byte buffer and ignores the error code. `printRules` in the CLI commands file has a lambda doing the same thing with a 64-byte buffer. Two copies that should agree are how the metrics `le` labels and the listed amounts end up formatted differently after someone edits only one of them. I am moving the conversion into a shared ops header, NumberText.h, with a `numberText` function. Metrics.cpp then includes that header instead of `<charconv>`, drops its local helper, and calls `numberText` for `kBuckets[i]` and `series.seconds`. The CLI drops its lambda and `<charconv>` the same way.

The shared version should have the larger buffer and should not silently take the whole buffer as text if `to_chars` fails, since it then returns the buffer's end as the end pointer. Shortest round-trip output must stay the same, so that bucket bounds like 0.005 still print as "0.005". A test should check a few bucket bounds and the sum line on the rendered page, and one amount in the rule listing.